The parser tests for the video-info answer have spread out and overlap. Adaptive-over-main replacement has a test of its own even though the first test already builds a mixed answer. The refusal and non-ASCII failure cases are two near-identical tests. The check that many look-alike stream keys stay bounded sits in the memory-measurement file, with its own copies of the entry and answer helpers. I want each parsing behaviour pinned once, in the parser's own test file, and the memory file left to memory alone. The non-ASCII failure should also be checked for its reason text, not just its code.

The first test, KeepsOfferedStreamsWithTheVideosTitleAuthorAndIdentifier, builds an answer with main entries 18 and 137 and adaptive entry 140, and expects the keys 18 and 140. A separate test, AdaptiveEntryReplacesMainEntryOfSameItag, builds another answer only to show that an adaptive itag 22 replaces a main itag 22. Both go through the same parseVideoInfoAnswer call and the same helpers. If I add a main "22" with quality=hd720 and an adaptive "22" with quality=adaptive to the first answer, the key set becomes 18, 22 and 140. One extra expectation that 22's quality is "adaptive" then covers what the second test did, so that test can go.

The two failure tests, RefusalCarriesTheSitesReasonWithPlusAsSpace and TextThatIsNotAsciiIsAClearError, differ only in the body, the expected code and what they check. The refusal test checks the domain, code 150 and the failure reason "Not available". The non-ASCII test checks only the code, UnreadableAnswer. A small table of body, code and reason, run through one loop, makes the two cases symmetric. The non-ASCII case then also has to state its reason, which I give as "The site's answer is not plain text." I need to confirm the parser produces exactly that string, or the new expectation fails. Rather than comparing domain() and code() separately, I want to assert on the pair with error->is(domain, code). I should check the error type offers that and that it compares both parts.

The bounded-keys test currently lives in the bound-test file, next to a test that runs a parse in a child process and measures its peak memory. It has nothing to do with memory; it checks that 5000 entries whose itag reads as an offered number ("18x0", "18x1", …) do not all survive, and that the exact "18" entry is never crowded out. For that it keeps its own entry and answerWithMap helpers. Moving it here lets it use the file's existing entry and answer helpers. The call answer(entries) with a single list relies on the adaptive list and tail having defaults. Passing "18x" plus a number assumes entry takes a QString itag. Both need a look. After the move, the other file's header comment should only talk about measured peak memory, and its now-unused helpers go with the test.

The edge cases stay as before: fewer than 100 keys kept out of 5000 look-alikes, and "18" still carrying quality=medium even though it comes last, after all the look-alikes. The empty-map and missing title/author tests are unchanged. In the first test I keep the "18" entry's checks on title, author and identifier as they are, since adding 22 should not disturb them.

The site-level test file has similar redundancy, which is worth trimming in the same pass. SomeStreams and NoSuchVideo1 add little beyond AllStreams1 and ServerError5. The request-parameter rows can drop attempt type 5. The odd-identifier row can gain a "#" to show it goes out as %23, while "&" and "=" still go out unescaped. The fixtures those rows used may become unused and should probably go as well.

The tests should pin down the following: adaptive wins for a shared itag inside a realistic mixed answer; refusal and unreadable text each fail with no streams, the right domain and code, and their own reason; and look-alike keys stay bounded without displacing the exact offered number.